A headless batch run (with /batch) currently falls back to the offscreen platform only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. If DISPLAY names a display that cannot be opened, platform start-up aborts and the batch never runs. A batch shows no window, so it should never depend on a display. Every /batch run should use the offscreen platform, whatever those environment variables say.

Today main asks CommandLine::needsOffscreenPlatform, passing the raw args and the values of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. That helper returns true only when the args contain /batch and all three values are empty. So a batch started with a stale or unreachable DISPLAY goes through normal platform start-up and aborts before any file is converted. The same happens with a Wayland socket that is set but broken. The root cause is the premise that a set variable means a usable display. A batch never opens a window, so that premise buys nothing.

I could try to probe whether the display really opens, but that is fragile and platform-specific. It is simpler to let isBatch decide alone: on /batch, set QT_QPA_PLATFORM to offscreen and install the quiet message handler under the same condition. One side effect is that an explicitly chosen platform such as "minimal" is overridden too. That seems acceptable, since output does not depend on the platform. Once main no longer calls needsOffscreenPlatform, it has no caller, so I drop it from the header, the implementation and this unit test, including the test slot declarations and the _data table.

The behaviour is better pinned down end to end than by a pure function. The process-level test helper that runs the program with no display should gain an optional DISPLAY value naming a display that is not there. A batch run under it should then still start, convert, and exit with the documented status. Interactive runs stay as they are, since the platform override applies only under /batch.